Exporting a track writes each node's args as JSON into a spill, one copy per call. Programs often hand the same object to many calls, such as self or a configuration, so the spill fills with identical bytes over and over. The export grows with the number of calls rather than with the number of distinct values. Identical values in a batch should mostly be stored once and shared by where they went. The reader also needs each node's subtree size and parent, worked out from the depths of nodes numbered depth first.

Today JsonSpill::add appends every text to pending_ and returns its (offset, length), where the offset counts from size_ across all batches. take() hands the pending batch on. Nothing notices repeats. Now that plugin records can be left in the spill as their raw MessagePack, with {"m":[offset,length]} in their place, the same bytes arrive again and again. I want an add_once that reuses an earlier location when the bytes match.

A full map from bytes to location would grow without bound and would hold views into a string that moves as it grows. Instead I keep a fixed array of 1024 slots, indexed by hash modulo size. Each slot holds the position and length, within pending_, of the latest bytes that hashed there. On a hit I compare the stored range of pending_ with the new bytes. If they match, I return size_ minus pending_.size() plus the slot position, which is the global offset. Otherwise I overwrite the slot and add. Collisions only cost space, never correctness, because the bytes are compared. Empty bytes are never matched. take() must clear the slots, since their positions refer to the batch it hands away. Tests should check that repeats within a batch share an offset, that different bytes sharing a slot do not, and that nothing is reused across a take().

tree_shape walks the depths with a stack of open nodes. When a node arrives, it closes every open node at or below its depth and sets each closed node's size from the gap between them. Its parent is the innermost node still open. Nodes still open at the end run to the count. Tests should cover one flat level, deep chains, and several jumps back out at once.